The routine that writes the moov box for recorded DAB+ audio is one long run of writes full of bare numbers. Version and flags words are written by hand, descriptor tags and lengths are raw bytes, and the handler name is a list of hex values. Checking any box against the MP4 and MPEG-4 Systems layouts, or touching one safely, means counting words by hand. I want this code split and named so that each box can be read on its own terms. The bytes written must stay exactly the same, because existing files and players depend on them.

Today BuildMovieBox computes a few locals (n samples, c chunks, r leftover samples, movieDelta, trackDelta) and then writes moov from top to bottom in one body. Every full box starts with a hand-written U32 that combines version and flags: 0 for most boxes, 7 for tkhd, 1 inside the "url " entry. Values such as 600, 0x00010000, 0x0100, 0x55C4, 12, 3/27, 4/17/19, 0x40, 0x15, 5 and 6/1/2 appear with no names. None of them is wrong. The problem is that nobody can review them without the spec open beside the code.

My plan is to give TBoxWriter a BeginFull that writes the header and then a version byte and 24 bits of flags. One U8 plus one U24 is the same four bytes as the old U32, so tkhd's flags of 7 come out as 00 00 00 07 just as before. Each box group then becomes its own free function: movie header, track header, media header, sound handler, sound media header, data information, sample description with its esds, and the sample tables. The numbers move into named constexpr constants. The handler name becomes a NUL-terminated byte array, spelled out as characters rather than hex. I could have kept a single function and only added comments. Separate functions, though, let each box be read and compared to the layout on its own, and they keep the list of parameters honest.

The inputs fall into two small structs. One holds timing: creation time, sample count, movie duration, track timescale and sample delta. The other holds format: channels, output rate, bit rate, the four decoder-config bytes and the extended flag. BuildMovieBox fills them from TimingOf, FChannels, FAvgBytesPerSec and DecoderConfigBytes, then calls the helpers in the old order. The sample tables take FSampleSizes and FChunkOffsets as spans. DecoderConfigBytes now runs before stsd starts instead of inside esds, which makes no difference because it is a const query.

Arithmetic has to match exactly. The movie duration must stay FrameMs * 600 / 1000 first and only then times the sample count, so the integer division truncates at the same point as movieDelta * n did. The mdhd duration stays SampleDelta * Samples. The leftover count Samples % kSamplesPerChunk still decides between one and two stsc runs, and the second run starts at the chunk count. With zero samples there is one run and empty tables, the same as before.

Some quirks must survive as they are, so I will document them rather than fix them. The ES_Descriptor length stays 27 whether or not the decoder config is extended. All four config bytes are always written, even when the info length says 2. The stsz and stco tables each end with an extra zero word. mvhd's next-track ID stays 1. Changing any of these would change the output, so I will leave them alone and only add comments. I should also check that kSamplesPerChunk and the span types fit where the helpers now sit, since the helpers are defined before MacTimeNow.

A test should compare BuildMovieBox output byte for byte with output saved from the current code for a fixed creation time. It should cover a plain and an extended (SBR/PS) config, a sample count that is a multiple of kSamplesPerChunk and one that is not, and zero samples. It should also pin the tkhd flags, the box sizes patched by End, and the trailing zero words.